Printing register pages with F8 from the header panel goes ahead even when all five header lines of that register are blank. The stamped pages then do not say which company they belong to. Before printing such pages, the operator should be warned and asked whether to print them anyway.

Today PrintRegisterPages reads the pages and refuses only when the register does not exist. Next it compares the stored header lines with those on screen, and then it prints and records the pages. Nothing checks whether the stored lines hold any text, so a register such as R2, which has no header, produces anonymous pages. I want the check to live with the pages themselves. A paper-side helper, EmptyHeaderProblem, takes the RegisterPages and returns an empty string when any line has text. Otherwise it returns an explanation naming the register, the code looked up and the panel block to fill in.

In Startup, I show that text upper-cased with a question appended, using YesNoExclaimNoDefault, so that a careless Enter does not print. Any answer other than Yes returns before the preview and before anything is recorded. The check runs ahead of the unconfirmed-lines check, so answering No shows only one box. The test should pin down that on R2, answering No gives exactly one box with that prompt start, ending and code, no preview, and an unchanged row count in StoricoSerieSemplificata.